Computing a box's reference levels for a seat repeats the whole directivity lookup once per band. The direction and grid position are the same for every band, so this work is wasted in a hot path. Reference levels should be computed faster, and the values must not change.

Today BoxReferenceLevels works out the seat's direction in the box frame and the attenuation reference. It then loops over the bands and calls GetDirectivity(type, band, polar, azimuth) for each one, adding attRef. Each call does the same work again: it folds polar and azimuth into their domains, finds the grid row and column, and resolves the corner offsets. Only the band's stored slice differs. The directivity header now declares GetDirectivityBands, which fills all the bands in one pass and gives the same values as the per-band calls. The other variants of BoxReferenceLevels are moving to it too, so this file should follow. I call it with slot.settings[design::kEnclosureType], polar and azimuth, writing into ref, and then add attRef to each band.

I keep the addition as its own loop rather than passing an offset into the bands call. That keeps the lookup's contract the same as GetDirectivity's, and GetDirectivityBands is documented to produce the same values. The float results come out the same as before, because each band still gets one directivity value plus attRef. A test should compare ref from the old per-band loop against the new call across enclosure types and directions. It should include the back row and the azimuth wrap column, and require an exact float match.